The analysis driver reads and writes the global project state at every step. It builds the batch command line from it, derives the data file paths into it, and swaps the model path for the project folder while it runs. Just asking whether a journal can be resumed means copying the whole state, rebuilding the variable list and restoring it afterwards. The checks, the run plan, the executors and the methods all read the same globals. The run-overhead benchmark cannot time a run the way an in-place analysis actually makes it.

Instead, an analysis should take what it needs from the project once, at the start, and work only from that. Asking for a resume offer should leave the project untouched. Results should still reach the project state after each run is applied, including when a run fails. The result is code that is easier to test and reason about, and a benchmark that measures the real path.

Today `RunAnalysis` reaches into `State` throughout. It sets up a `ModelPathFromFolder` guard so the model path points into the project folder. It calls `BuildBatchCommandLine()`, which reads `State`, and `DeriveDataFilePaths()`, which writes into it, and then builds the plan with a parameterless `BuildRunPlan()`. The checks (`CheckBeforeFirstRun`, `CheckSamplingBeforeFirstRun`, `ProjectNameWarning`) take no project argument, so they must read the globals too. `FindResumeOffer` is the clearest symptom. To answer a read-only question it copies `State`, runs `BuildVariableList()` to build a plan, and puts the copy back. The methods also pull the command line out of the record through `MethodContextOf(record)`.

The fix is to take a snapshot of what the analysis needs at the start. That is one `InputsOf(State, options.projectFolder)` call, which folds the model path for the folder, the command line and the data file paths into a single value. I pass that value to the checks, to `CorrelationsInUse`, to `BuildRunPlan`, to both executors, to the journal key and to `FailedRunDetail`. `JournalKeyOf` then takes the inputs and no longer reads `State.ProjectName` or `State.ProjectPath`. `FindResumeOffer` takes the same inputs and only loads the journal at `WorkFolderJournalPath`, with no copy or restore of the state.

I could instead keep the globals and add more save-and-restore guards around the spots that need a different view. The current code already suggests this with `ModelPathFromFolder`. But each guard is one more place where an exception can leave the state half-changed, and the tests would still need to set globals. A value passed in makes the data flow explicit.

Results are the other half. The evaluation should fill a `StoredResults` taken from `State`. `Evaluate` writes it back with `Store(results, State)` after every `Apply`, and also in a catch-all before rethrowing. That way a failed or stopped run still leaves whatever was gathered in the project, as it presumably did when the evaluation wrote to the globals directly. The methods get the same `results` through a `MethodContext` built once.

The inner try block, with its three endings, moves into its own `PerformRuns` function, with an `AnalysisRun` bundle carrying the shared references. This keeps `RunAnalysis` readable without changing the order of `journal.Close()`, `executor.Finish`, `KeptWorkFolder` and `TakeWorkFolder`. The lognormal test for Nataf correlations gets a name of its own.

A few things stay tied to the state for now. `BuildVariableList` still writes `State.Variables`; I'll switch it to `RandomVariableIds(State.SoilTable)`. `ModificationFilePath` and `ResultFilePath` are still copied from the inputs into `State`, probably for readers elsewhere, and that needs a look. The plan is now built inside the try, after the correlations are worked out, so an error there lands in `record.error` and `meter.Fail`. I also drop the convenience `RunAnalysis(log, runner)` overload together with its includes, and its callers need checking. The benchmark should build a local `ProjectState`, make an in-place executor, and submit a mean-value run. The path tests should use `DataFilesOf` and `BatchCommandLine` directly.

Tests should pin down several things. `FindResumeOffer` leaves `State` unchanged. Results appear in `State` after a run that throws partway through. The journal key uses the folder-adjusted model path. And the in-place executor gets the same command line as `record.batchCommandLine`.